The fuzz test driver's amount of work depends on the machine it runs on. A wall-clock limit cuts the mutation loop short on a loaded machine, so a slow run quietly tests fewer inputs than a fast one. Every run should test the same fixed set of mutated inputs. Slowness should only make a run take longer, never make it weaker.

Today main replays the seeds and then mutates them until it has done PELVAR_FUZZ_ROUNDS mutations (2000 by default) or until a steady_clock deadline passes. The deadline comes from PELVAR_FUZZ_SECONDS and defaults to 20 seconds. The comment says the deadline exists because targets that write files are slow on a busy machine. The effect is that coverage quietly depends on load. Two runs with the same seed of the mt19937 can test different numbers of inputs. The final "mutations passed" count is the only hint that this happened.

I am dropping the deadline and the PELVAR_FUZZ_SECONDS variable, along with the chrono include that only the deadline used. To keep run time bounded, I am lowering the default count to 500 instead. PELVAR_FUZZ_ROUNDS still lets someone ask for more. The empty-seeds guard stays, so that an empty corpus never does the modulo on zero. A companion test loses its elapsed-time assertion in the same spirit. Any script that sets PELVAR_FUZZ_SECONDS probably needs a look. A check worth having is that the reported mutation count equals the requested count whenever seeds exist.